When a model's draw list is cut off at the end of the file, every command that survived whole should still apply, and the list should be reported as damaged. Today only a cut in the middle of the second command is checked. A cut that loses nothing but the end marker also needs coverage, so that case cannot quietly drop the last command.

In DrawListsEndAtTheEndOfTheFile, definition 1 holds two 8-byte commands followed by the end. The test trims it to 12 bytes with CutDefinitionAtEnd. That leaves the first command whole and the second one partial. It then expects damage naming "DrawOpa" and meshMat of 1, 0. Nothing checks the other boundary, where all 16 bytes of both commands remain and only the end marker is gone. There the reader should apply both commands and give meshMat 1, 2, but still flag the list as damaged. I still need to look at whether the reader already treats a missing end marker that way, or whether it drops the last command.

I'll run both cuts in one loop over pairs of bytes kept and expected meshMat. That beats copying the block. CutDefinitionAtEnd changes the archive in place, so each pass rebuilds it with BuildModelArchive. The expected value now changes per case, so I'll compare with EXPECT_EQ against a vector instead of ElementsAre. The failure message will include how many bytes were kept, so it is clear which cut failed. The part of the test about many definitions sharing one long list stays as it is.